On a sorted page with rows wider than the view, two faults show up. If the page process dies after a relist, the fresh page measures the row pitch while the cells still wrap, before the columns take the page's widths. The page then changes length and rows land out of place. On a squeezed page wide enough to need a horizontal scroll bar, the rows at the end do not stay where they are drawn after a step is typed and End is pressed, so selecting among the last rows picks the wrong ones. Both should hold steady, and tests should guard them.

The page draws a window of rows and places them by a row pitch. On a squeezed page the scroll range is mapped onto the rows. That pitch is probably measured once from the rows drawn. When a fresh page process comes up after the old one is killed, the first rows are drawn before the columns carry their widths, the `data-w` attribute on the cells. With values like "999,999,999,999,999.00" the cells wrap, the rows are taller, and a pitch taken then makes the page longer than before. Every row's place drifts. The page should measure the pitch with the widths, as it did the first time.

The second fault comes from the horizontal scroll bar. When the table is wider than the view, that bar takes the last pixels of the view. `innerHeight` counts them and the scrolling element's `clientHeight` does not, so the real scroll range ends lower than a computation based on `innerHeight` expects. At the end, after a relist and End, the page probably places its last rows as if the bar were not there. A drag or shift-click in the last rows then lands on the wrong row. The fix in the page code needs to use the client height, or the visual viewport, wherever it decides what is at the end.

I pin both with tests in the PageFault suite, driving the real engine rather than a simulated reload. For the first test I open 300 rows, add 40 wide steps, show the page sorted descending, and add one step so it relists. I wait for the relist, go to the top, and record `scrollHeight`. Then I give it 300 ms so the place is reported, and SIGKILL the render process. Waiting is the delicate part: I need a new pid, `__ruvaro.squeeze` present, more than 20 rows, and `data-w` on the third cell of the first row. Only then does comparing the height mean anything. The height must match within 2 pixels. The rows drawn at the middle of the page must still run in descending order, which checks that places come from the pitch and not just the total length.

For the second test I open 20000 rows, add 40 wide ones, and squeeze at a height of 100000. I first assert that the page is squeezed and that `scrollWidth` exceeds `clientWidth`, so the scroll bar really exists. "At end" is judged against the scrolling element's `clientHeight`, not `innerHeight`. I press End, type two steps, wait for the relist, and then require the view to still be at the end. I press End again and check after 600 ms that it has not moved. Next I press in the first cell of the row three before the last and shift-click the last row. I assert that the target lies above `clientHeight`, so the click does not fall on the bar. The selection's anchor and focus rows must be exactly those two places.

The model harness needs matching care. Its `Visible` should bound rows by `visualViewport.height`. Its cell-centre helper should aim at the part of a cell actually in view, because a narrow view scrolls the table sideways and a press on a scroll bar selects nothing. `EndShown` and `HomeShown` should report where the view and the focus are when they fail. A million-row case with seed 1 goes into the model suite, since that table is wider than the window. The bench gets a first-seed argument so a single seed can be rerun.

The cases to watch are a timing race on the fresh process, where widths arrive late, and rows half under the bar. The tests keep explicit waits and timeouts, with fixed sleeps only where a place report has to settle, after the second End, and between the press and the shift-click.